Editors that open from the main list of water users have no way to ask the main window about that list. They cannot tell whether the group panel is open, what category a given water user row has, or open the group panel for a group. Editors need these answers to behave as the main list expects. They should also still work, with sensible answers, when no main window is present, such as in tests.

The AppServices interface in velnor::ui is what dialogs use to reach the application. It offers things like showHelp and volumeUnit, but it has nothing about the main list's editing state. I am adding three virtuals with defaults so that only the main window has to override them. groupPanelOpen returns false by default. openGroupPanel does nothing by default. mainListCategory by default returns the Category of WatUserRec[recordNr] as a number string, so test doubles get a realistic answer without building a main list. I pull in core/WaterUser.h and <cstddef> for this.

For edge cases, a negative recordNr or one at or beyond WatUserRec.size() returns an empty QString, which stands for "no such row". I define it inline outside the class body to keep the header self-contained. The main window's overrides, which read hidden column 1 and fill WatConsRec, still need writing. Tests should check that the default gives an empty string for -1 and for size(), and the category text for a valid record.